A few edge cases in the meter-reading program behave wrongly and are not pinned down by tests. When the last reading falls exactly on the first of a month, the monthly breakdown should end cleanly at that date, with no empty trailing month. On CSV export, a field that contains a line break should be quoted so that spreadsheets do not split the row. After undoing a removal, the restored row should be selected and scrolled into view only when it is off screen. A view that already shows it should not move.

The monthly split already has a case where readings run into the middle of March, giving a last partial period from 01.03 to 15.03. The unclear case is a final reading dated 01.03.2026. A boundary check that uses "less than or equal" where "less than" is meant would probably add a zero-length 01.03–01.03 period or count the last day twice. The case I want has readings of 0, 310 and 590 on the 15th of January, the 15th of February and the 1st of March. It should yield exactly two periods, 15.01–01.02 at 10,00 @ 170,00 and 01.02–01.03 at 15,00 @ 590,00, with a total of 13,11. I still need to check the month-walking loop against this.

The CSV writer already prefixes cells that start with =, - or @, and it already quotes cells that contain the separator or a quote. A cell holding \n or \r needs the same quoting, or the file breaks apart on import. The expected output keeps the raw break inside the quotes and the rows still end in \r\n: "a\nb";"c\rd";;. The check that decides when to quote probably only looks for the separator and the quote character, so adding both break characters there is the smallest fix.

For undo, my guess is that the grid either doesn't scroll at all or always forces the restored row to the top. I want the least scrolling that makes the row visible. If it is already between topRow and topRow plus visibleRowCount, leave topRow alone. If it is above the view, it becomes the top row. If it is below, it becomes the last visible row, so topRow is the row minus visibleRowCount plus one. The test enters 40 readings and checks all three cases, including removing row 40 while the view is at the top. It also asserts that the current row is the restored one. It guards the assumption that more than 2 and fewer than 30 rows are visible, so the cases are meaningful.